The decimal-comma number helpers (readNumber, fourDecimalForm, plainForm) are tied to the UI layer and to the process-wide Qt locale. The calculation tests depend on that UI layer just to format numbers, and they change the global default locale to prove the helpers ignore it. The helpers should sit in a non-UI text area so calculation code and its tests can use them without the UI module. Their behaviour stays the same.

Right now the calculation tests include platform/ui/numbers.h and QLocale. The Numbers test sets the default locale to US English, runs readNumber over a table of inputs, and checks fourDecimalForm and plainForm output. The table covers comma decimals, dot thousands separators, whitespace, "4.5" rejected, and empty, nan, inf and overflowing strings rejected. The test then restores the system locale. So these pure calculation tests pull in the UI layer and change global Qt state for one case. I'll move the helpers under platform/text and point the include at platform/text/numbers.h. The other option is leaving them in ui and adding a forwarding header. That still leaves calculation code depending on a UI path, so I'm not doing it.

Once the helpers no longer go through QLocale, the locale-setting test doesn't belong with the calculation tests. I'll drop it here and stop including QLocale. The Estimates test that expects strings like "0,5" and "1,16666666666667" stays, and it still exercises the formatting indirectly. The same case table should be carried into a dedicated test next to the relocated helpers. That means comma input accepted, "4.5" rejected, non-finite and overflow rejected, "1.234,5679" grouping, and plainForm(18480) with no separator. Any other includes of platform/ui/numbers.h and the build files for the two modules probably need updating too, and I still need to check them.